Exporting a long report to compressed PDF is slower than it needs to be. Each page's content stream is deflated on the same thread that draws the pages, so drawing stops while every finished page is compressed. Compression of one page should overlap with drawing the next. The resulting file must stay a valid PDF: every object's cross-reference offset points at that object, and each page keeps its own font resources. Uncompressed output should keep its current layout. An export that is aborted or fails partway must still discard its unfinished document cleanly.

Today `FinishPage` does everything at once. It closes the page, takes an object number for the contents from `FPOH.UpdateXRef()`, and writes the content stream through `WriteStreamObject`, which deflates the body inline with `Deflater::forLevel(kLevels[1])`. Then it records the page object's offset and writes the page dictionary line by line: MediaBox, Parent, the optional transparency group, Resources with `FPOH.OutPageFonts()` writing the font line straight to the stream, ProcSet and Contents. The drawing thread waits on zlib for every page before it can start the next one.

I want a second thread to deflate page N while page N+1 is drawn. The file cannot be written in order while a stream is still being compressed, so the page has to wait. Anything the page dictionary depends on must be captured when the page finishes, not when it is written. The fonts are the catch, because `FPageFonts` describes the current page and will have moved on by then. I'll split `OutPageFonts` so that a `PageFontsLine()` returns the same text as a string, and keep `OutPageFonts` as a thin writer over it. `FinishPage` then builds the whole dictionary text up front, including `FPagesRef.Add`, and keeps it in a pending record along with the contents and page object numbers.

For compressed, unprotected output I hand `OutStream` to a `BackgroundDeflater` and return. It swaps an earlier, empty buffer back into `OutStream`, so two buffers take turns. The pending page is flushed at the start of the next `FinishPage`, before `UpdateXRef`, and at the start of `Finish`, before fonts and the page tree. Flushing calls `take()`, sets the contents offset to the real write position and writes the stream. For that I need a `WriteStreamData` split out of `WriteStreamObject` that writes already-deflated bytes with the right `/Filter`. Then it sets the page offset and writes the dictionary. `UpdateXRef` probably records an offset at the current position, which is wrong for a deferred stream, so setting it again at write time matters. In every other case, uncompressed or with `FProtection` set, nothing has to wait. The page is written in place as before, reusing the prebuilt dictionary text. Encryption still throws inside `WriteStreamObject`, as it does now.

I could compress on a thread pool, or batch all pages until `Finish`. Both would hold many page bodies in memory at once, and they would complicate offsets. One stream in flight bounds memory to two buffers, and it keeps the file nearly in page order. The background deflater uses its fastest level. I still need to check that this matches `kLevels[1]`, or accept slightly different compressed bytes.

Edge cases. `ResetDocument` must reset the pending page and the deflater before dropping the output. The deflater's destructor waits for the stream in hand, so an abort never leaves a thread writing into freed buffers. `take()` rethrows a deflate failure, which, when thrown from `Finish`, then goes through the `Finish` reset guard. Objects written between two `FinishPage` calls now land before the previous page's objects. Each object sets its own offset, so that should be fine, but I should look for any code that assumes the page object follows its contents directly. The text built with CR LF should probably match what `writeLine` produced, and I need to confirm that.

Tests should export a multi-page compressed report and check three things. Every xref offset must land on its "N 0 obj" line. Each page's stream must inflate to the content drawn for it, and each page must list its own fonts. An uncompressed export should come out unchanged. A further test should abort an export midway, with a stream in flight, and verify cleanup, and a deflate error should surface from the next `FinishPage` or from `Finish`.